One process should be able to hold the full 512 open device wrappers, and each one should have a working connection to the machine with its own client id. Right now nothing checks this. Each connection is a file descriptor, so a test run under the usual soft limit can run out partway and hand back wrappers with no device. The check matters because programs that open many handles rely on every one of them answering.

The existing link test already opens kMaxOpenWrappers wrappers and checks that the next create fails. It only looks at registration, though. It never asks whether each wrapper's deviceHandle is valid or whether the machine told the connections apart. Each wrapper holds a connection, and each connection is a descriptor in the test process. The machine daemon is being made to raise its own RLIMIT_NOFILE toward a bound for the same reason. So the test process also needs more descriptors than a common default soft limit of 1024 leaves room for, once its own overhead is counted.

In the test I raise the soft limit myself, to 4096 or the hard limit, whichever is lower. I do this only when the current soft limit is below 4096 and still below the hard limit. I ignore the result of setrlimit: if the raise fails, the handle assertions will name the index where opening stopped. The loop asserts a non-null wrapper and a valid handle at every index, streaming the index into the message. After the loop it expects one more create to return nullptr.

To show that each handle is a distinct client, I gather clientId for every wrapper, sort the ids, and expect std::unique to leave nothing out. That catches a machine that reuses or shares ids under load. Closing all the wrappers at the end keeps the fixture clean. I also probably want a separate test, in the driver's own tests, for the case where the machine refuses connections for capacity, because that failure is meant to surface as ERROR_NOT_ENOUGH_QUOTA.